Comment lines in written drawings are cleaned ad hoc: each format strips and converts the text in its own way, and the XML writer guards against "--" inline. Comments should come out as one clean line of text everywhere, handled alongside the other field text.

Today commentText hands back a string_view of the line with its leading ';' and trailing blanks cut off. This shared header also declares utf8Text and xmlText, and the XML comment writer does its own work: it runs utf8Text on the comment, then loops to put a space inside every "--". Once commentText has to produce one line of text through lineText, which transforms the content, a view into the input no longer works, so it returns a std::string. The UTF-8 and XML text helpers move to field_text.h, which this header now includes, so callers probably still compile without edits. That still needs a check.

The "--" loop belongs with the other XML text rules, not in writeComments, so that caller becomes a single call on commentText's result. Tests should pin down a few cases: a line with only ';' and blanks, embedded "---" (the inserted space must break every pair), control characters, Latin-1 bytes, and a comment that is already valid UTF-8.